The start-up file check keeps its own list of letter pictures and sounds, while the question code builds the same paths by hand. If the two drift apart, a broken or missing letter file slips past the check and stops a lesson midway. Every letter the game loads should be one the check has already judged and loaded.

Right now Newquestion builds "graphics/" plus the number plus ".png" for each answer slot, and "sounds/" plus realanswer2 plus ".ogg" for the spoken letter. Prepare and GameOverCheck build the same strings, and the GameFiles list that Run constructs builds them a fourth time in its own loop over letters 1 to 27. Nothing ties these together. The check is also taking on more: a load of a listed file is meant to get the data the check already loaded. So the path a load asks for has to match the listed one exactly, character for character, or the load quietly falls back to reading from disk.

I'll have Newquestion take the letter picture and sound from the same shared description the check is built from, and read its path, rather than joining strings again. I could keep the concatenation and trust it to match, but that is the drift I want to remove. The answers come from Rnd(1, 28) cast to int, so they stay in 1 to 27, which matches the range the check used to cover. A test should pin down that every letter path Newquestion can ask for is in the full list and is served from what was preloaded.